The comments in the line-timing tests say more than they need to, and some of it may stop being true. The header ties the tests to the virtual clock and the simulated drive. The garbage test adds a remark about how RTU noise is judged, and the late-reply explanation is long. With a network gateway and Modbus TCP framing arriving, these comments should state only what each test checks.

The file header currently says the tests run on the virtual clock against the simulated drive. The garbage test has a parenthetical claiming RTU noise is judged by its first bytes and is most often another station's. The late-reply test spends two sentences on why a read reply cannot identify its register. The framing work now adds a Modbus TCP mode, where a reply carries a transaction id and can be matched by it. It also adds a simulated gateway in front of the simulated drive. So remarks that describe the serial line's mechanics, or name the test harness, are likely to drift from the truth. Details about how RTU noise is classified belong with the reply checking, not in a test comment.

I am only rewording comments and leaving the test bodies alone: the settings lists, the delays of 95, 130 and 180 ms, the Rig setup, the injected Noise fault and the expectations all stay as they are. The header keeps its three topics: when a reply counts, what a late reply or an echo is never taken for, and an unplugged adapter. The late-reply comment keeps the point the loop checks: a read reply names no register, the first late reply lengthens the wait, and no register is missed. The garbage comment keeps only that bytes which are no reply are reported as such, not as a silent drive. No test behaviour changes, so nothing new needs pinning down.